The command-argument reader formats its own "invalid type" messages when `text` or `boolean` gets a value of the wrong kind. The header promises that such errors carry the JSON reader's message, so this hand-written copy can quietly drift from the reader's wording. `sync_settings` already relies on the reader's message. All three accessors should report wrong-kind values with the reader's exact text, from a single source. While in this area, unused runtime API should go: dead helpers, unused window operations, and catch clauses that do the same thing twice. This keeps the surface honest.

Today `CommandArgs::text` and `CommandArgs::boolean` each fetch the value through `require` and ask simdjson for a string or a bool. On failure they build the reason themselves with `invalid_type`, which calls `describe_value` to render something like string "yes" or integer `5`, then "expected a string" or "expected a boolean". `sync_settings` works differently. It hands the element to `SyncSettings::from_value` and turns any `JsonReadError` into an `ArgumentError` through `invalid_args_text`. So two of the three accessors carry a private copy of the JSON reader's wording. The only reason that copy exists is to match text that the reader already produces.

The clean fix is to let the reader do the reading everywhere. `json_record::read_string` and `json_record::read_bool` probably throw `JsonReadError` with the reader's own message, so I should confirm their exact text before I rely on it. I will add one private member template, `read_with`. It runs `require`, calls the given reader, and converts `JsonReadError` into `ArgumentError`, which is exactly what `sync_settings` does now. Each accessor then becomes a single line. I considered moving `describe_value` into a shared header instead, but that keeps two formatters of the same message alive. Passing `&SyncSettings::from_value` directly would also work, but a small lambda avoids trouble if that name is ever overloaded. `read_with` uses a deduced return type and is only used in this file, so its definition must come before the three accessors. The header only declares it.

There are a few edge cases. The missing-key path still goes through `require`, so its message does not change. If `read_string` hands back a view into the parser's buffer, converting it to `std::string` at return is fine, because `parsed_` owns the parser for the object's lifetime. Once `describe_value` is gone, nothing uses `append_json_string`, so the `common/json_out.hpp` include can switch to `stats/json_record.hpp`.

The surrounding surface also needs trimming. `invalid_args_text` should become internal to this file, which means checking that nothing else calls it. The explicit move constructor and move assignment seem unnecessary. `run_command` builds `const CommandArgs args{...}` in place, and nothing appears to move one, but I still need to grep for any container or return that does. The `command()` accessor needs the same check. In `run_command`, the separate catches for `ArgumentError` and `PoisonedLockError` return the same thing as the `std::exception` catch. `PoisonedLockError` probably derives from `std::exception`, and I need to verify that before folding them into one clause and dropping the poison_mutex include.

I also want to remove what has no callers: `SemVer::to_string`, `EmbeddedAssets::paths`, `RuntimeAuthority::operation_key`, and `Window::set_title` and `Window::reload` together with their `WebWindow` implementations. Before deleting each one, I need to check tests and fakes that implement `Window`. Any such fake would fail to compile with a leftover `override`.

Tests should pin these points. A wrong-kind value for `text` and for `boolean` should yield exactly the JSON reader's message, wrapped by `invalid_args_text` in the same way as for `sync_settings`. A missing key should still give the "missing required key" reason. Arguments that are not a JSON object should still behave as an object with no keys. `run_command` should still turn an `ArgumentError` into `CommandResult::error` with its text.